Some of the debrief export code and its page tests do not match the project's formatting rules. The using-declarations are in the wrong order, and several long expressions and initializer lists are wrapped differently from the formatter's output. The files should be brought into line so the format check passes and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass, and the generated HTML must stay exactly as it is. In the debrief page test, the `::testing::HasSubstr` and `::testing::Not` using-declarations sit before the `statstest` ones. The formatter sorts them after the `statstest` declarations. The long `EXPECT_THAT(index, HasSubstr(...))` call also has to break after `index,` so the concatenated literal fits within the column limit. In the export code the same tool repacks several things: the `cells` pair array in `WeaponTable`, the `<A HREF=` concatenation in `DebriefRankingExcerpt`, and the `unwritten.contains(id)` ternary in `PlayerDebriefToHTML`, which moves onto one line after the `=`.

I will run the formatter rather than wrap these by hand, so the result matches what the check expects. I need to make sure no string literal is split or merged differently. In the test, the two adjacent literals have to remain the same bytes, including the `\r\n` sequences, so the expected substring is unchanged. No new test is needed. The existing DebriefPages tests, together with a clean format check, are what confirm the output is byte-for-byte the same.